When a step throws during a preview on the parameters page, the user gets no explanation. The output preview stays empty and no reason is given. A preview runs after every parameter edit, so a dialog box is the wrong way to report this. The failure should appear on the status line instead, as "Preview failed: " followed by the step's screen name as the metadata names it and then the reason. Once a later preview succeeds, that message should be cleared. A preview that succeeds should leave the status line untouched.

Today, when a preview family is computed, handleFamilyComputed in PageParametersWidget fetches the results for the previewed image and places the pixmaps. If a step throws, there are no results, so the output view simply stays empty. The existing test for a failing page checks only that: no result id, no pixmap, and no production images. XalSession already knows the run failures of a ticket. Its reportRunFailures builds lines from the step's screen name, looked up in algorithmNodes with a fallback to the id, but that path is for full runs and lists several images. Nothing tells the user why a preview failed.

I want the page to read runtime->getRunFailures(ticket) as soon as the family completes, before it takes the results. It should keep the first failure whose imagePath is the previewed family and ignore failures on other images. The text goes out through the existing statusMessage signal rather than a dialog, because every edit triggers a preview and a box after each keystroke would be unbearable. The screen-name lookup currently sits inline in reportRunFailures. I'll move it into XalSession::stepScreenName so both places name the step the same way: "Cropping", not "root_cropping".

The message must go away once a preview works again. Clearing the status bar unconditionally would erase other reports, such as a run-completed message, so I'll add a statusMessageWithdrawn signal that carries the text being withdrawn. MainWindow will clear the bar only if the current message still equals that text. The page remembers what it last told in toldFailure. On a clean preview it emits the withdrawal only when something was told, then resets the field, so a clean preview with nothing told emits nothing. If the failure has no algorithm, the text omits the step-name part. The header also needs a forward declaration of OxStepFailure and an include of list.

For tests, the existing failing-page test should also spy on statusMessage. It should expect exactly one message that starts with "Preview failed: " and contains the plugin's reason, "fails on purpose". A new test will open a page with no failing plugin and wait until both views show pixmaps and no core jobs are running, then assert that neither status nor withdrawal has been emitted. Next it sets root_segmentation's fixed_threshold to an out-of-range 300. It should expect one status message that starts with "Preview failed: Root segmentation: " and mentions both "fixed_threshold" and "300", with no new dialog calls. Then it sets the value back to 40. It should expect one withdrawal carrying exactly the text that was told, the output pixmap back, and still only one status message.